The access log can only be written in the server's own line format. Standard log analysers and existing tooling expect the Combined Log Format, which carries the request line, the referer and the user agent. Operators should be able to choose this in the config file with a LogFormat setting whose value is mirt or combined. Leaving the setting out keeps today's format. Any other value should stop startup with a clear error.

InitConfig currently fills HttpServer with defaults and then reads each setting from the ini. Every setting ends in ReadLogConfig. The access-log writer has nothing to choose with, so it always produces the server's own line. I'm adding a logFormat character to HttpServer: 'm' means the server's own line and 'c' means Combined. I'll read it in a small helper that runs after ReadLogConfig, and only when r is still 0.

The setting is optional. I don't want a missing line to print anything. So I switch the ini to iteration mode with IniIterate, because that mode prints no missing-line message, and then back with IniSingle. The helper sets the default first. When ReadIni returns nonzero, or the value is "mirt", the format stays 'm'. "combined" sets 'c'. Anything else fails with kBadLogFormat, which names both allowed values. I'm keeping a character rather than a bool so that another format can be added later. The value buffer is the same 256-byte one that InitConfig already uses.

The same InitConfig also needs to initialise the new addressCounts pointer to null and addressSlots to 0, so both are defined even where no loop runs. Outside this file, StartResponse keeps the request line, referer and agent only when the format is 'c', and WriteAccessLine branches to the combined writer.

Tests should cover four cases: an absent setting gives 'm' with no stderr output; "mirt" gives 'm'; "combined" gives 'c'; and a bad value makes InitConfig fail with the message.